Opening some PDFs fails with "Invalid PDF File", or the reader picks up the wrong cross-reference offset, because the lookup for the trailing `startxref` keyword near the end of the file is not reliable. The reader should always use the last whole-word `startxref` in the tail it scans. That matters for incrementally updated files, which hold several, and for tails where the keyword sits at the very start or end of the buffer.

Right now `FindStartXRef` takes the tail of the file, copying it first if needed, and calls `SearchBuf(buf, size, size, 0, "startxref", soWholeWord)`. It then skips to the first digit after the match to read the offset. I can't rely on `SearchBuf`'s direction and whole-word behaviour without another look at it. It is a general routine, and the argument pair probably means "search backward from the end". I suspect it does not consistently give the last occurrence that is a real word when there are several matches or a match touches the buffer edges. Changing `SearchBuf` itself could affect its other callers. So I'd rather write a small helper local to this file that states exactly what this caller needs.

The helper uses `std::string_view::rfind` to walk backward from the end. It accepts a hit only if the byte before it is a word delimiter or there is none, and the byte after it is a delimiter or the buffer ends there, with both checked using `IsWordDelimiter`. If a hit is glued to other text, the search resumes at `at - 1`. A hit at position 0 that fails ends the search, which avoids underflow and endless loops. A null buffer or non-positive size returns -1, so the existing exception still fires. Tests should cover three cases. A file with two `startxref` sections must resolve to the later one. A token such as `xstartxref` must be ignored in favour of an earlier real keyword. A tail that begins exactly with `startxref` must still be found.